The image library opens TIFF, PNG, JPEG and GIF files, but not Truevision Targa (.tga, .vst, .afi), ZSoft PC Paintbrush (.pcx, .pcc) or multi-page DCX fax files. The only PCX support is a fake class that the registry test registers itself, so the extension list does not match what users actually get. Starting the library should register these formats alongside the existing ones, with sensible descriptions, so that choosing a graphic class by file name and asking the picture for a format description both work for them.

Today StartImageLibrary registers TIF, TIFF, PNG, JPG and JPEG through RegisterGraphicFormat, and registers GIF directly with the picture. The registry test covers PCX by declaring a placeholder TFakePcx in an anonymous namespace and registering it under "PCX" itself. So it proves the registry accepts an extra entry, but it says nothing about real PCX support, and .tga or .dcx files get no graphic class at all. The new readers (TTgaGraphic and TPcxGraphic, probably declared in bmkgraphic.h, and TDcxGraphic in dcx.h) depend on the bmk platform layer. That layer needs bmk_startup when the library starts and bmk_shutdown when it stops, placed next to the existing start and stop work.

I register each alias as its own extension: TGA, VST and AFI all map to TTgaGraphic, and PCX and PCC map to TPcxGraphic. The description for VST is "Truevision Vista", the other two Targa aliases share "Truevision Targa", and DCX is "DCX file". This follows the pattern TIF/TIFF and JPG/JPEG already use, so there is no need for a second alias mechanism. I add the new entries after the JPEG lines, so the registration order, and therefore the RegisteredExtensions order, becomes TIF, TIFF, PNG, JPG, JPEG, TGA, VST, AFI, PCX, PCC, DCX. Since StartImageLibrary runs its body only once, calling it twice must not duplicate entries or start bmk twice. The test already makes two calls, and that still needs to hold.

In the test I delete TFakePcx and its manual registration. Keeping them would register PCX a second time and hide whether the library registers it. The anonymous namespace is left empty. The case table should confirm lookup by extension is case-insensitive and works on bare names: "pcx", "x.PCC", "y.tga", "z.vst", "w.afi" and "fax.dcx" each resolve to the right class. "anim.gif", "pic.bmp" and "noext" still give nullptr, because GIF goes through the picture rather than this registry. The expected RegisteredExtensions list is updated to the order above. Two description checks pin the distinct strings: "Truevision Vista" for VST and "DCX file" for DCX. The test now includes dcx.h for TDcxGraphic.

Separately, the new format tests will want the exception-message helper that the TIFF tests keep privately. I move it into the shared test header as ExpectMessage, which needs the <functional> include there, and switch the TIFF tests to it.